The picture workbook test pins each of the four views to an exact anchor cell plus fixed offsets. That ties the test to one layout choice instead of the outcome a user cares about: the four views are 300 by 200 points, stand apart two above two, and all fit inside the print area's columns E to H and above row 23. The test helper should report where each picture actually lands on the sheet, in points from the sheet's top-left corner. Tests should also be able to reach a cell's format in the styles part directly, not only its border sides.

Today SavedWorkbook::Pictures reads each oneCellAnchor in the first drawing and reports the anchor column as letters, the column offset in points, the one-based row and the row offset in points, along with the extent. Every caller that wants a real position has to turn column letters into CellLeft and a row number into CellTop, then add the offset. The picture test does exactly that, and compares the result against RoundHalfEven of an anchor cell plus 5 and 25. So the test describes how the writer anchors pictures, not where they end up. Any change to the anchoring scheme would break it even when the layout is still right.

I want Picture to carry only left, top, width and height in points. Pictures() will then do the conversion itself. It takes book_->Sheet(1) and, for the column, adds CellLeft of the column letters plus "1" to colOff divided by 12700, the EMU-per-point factor I'll name once as a constant. For the row it adds CellTop of "A" plus the row number to rowOff divided by 12700. Width and height stay as cx and cy divided by the same factor. Both from values are zero-based, so the +1 on column and row stays.

I could instead keep the raw anchor fields and add a separate helper for absolute positions. But no test needs the anchor form once the assertion is about placement, and two ways of describing the same picture would invite drift.

With absolute rectangles, the picture test can state the real contract. Each picture is 300 by 200 and starts at or right of CellLeft("E1"). Its right edge is at or before CellLeft("I1"), and its bottom edge is at or before CellTop("A23"). On order, picture 0 sits left of picture 1 and picture 2 left of picture 3. Picture 0 sits above picture 2 and picture 1 above picture 3. The test's ActiveTab assertion and the overwrite test are being dropped elsewhere. With ActiveTab gone I can delete it from SavedWorkbook, since nothing else I know of calls it. That still needs a grep to be sure.

On the styles side, BorderSides currently parses styles.xml on every call and has an anonymous-namespace Nth helper. I'll parse styles once in the constructor into a styles_ member and expose Styles() returning its document element. I'll factor the cell lookup into CellFormat(sheet, cell), which finds the c node by r and returns the cellXfs xf at its s index (0 if absent). Then BorderSides becomes CellFormat plus the borders lookup, and other tests can check fills or fonts through the same path. Nth becomes a public NthChild so tests can walk styles themselves. It returns an empty node when there are fewer children, which pugi handles gracefully downstream.

One edge case is that the constructor now requires xl/styles.xml to parse at construction. Every sound workbook has one, and the constructor already expects IsSoundWorkbook. Member order matters too: styles_ is declared after bytes_ and book_, so Xml can read bytes_ when styles_ is initialised. The header needs the new member, the new declarations, and the updated Picture comment.